The tool pushes links to search engines, but it cannot tell whether a pushed page actually got indexed. It keeps re-sending pages blindly and gives no way to see which pages Google or Bing report as indexed. A user needs a command that asks the engines that can answer, records the answers in the history, and lets later pushes skip pages already indexed and favour ones accepted long ago but still not indexed. It must keep within Google's daily and per-minute inspection limits, and all of it must read properly in Chinese as well as English.

The message table today pairs each English text with its Chinese translation. For the per-command errors it has fixed entries: "unknown option \"{}\" for history", "unexpected argument \"{}\" for history", and the same two for indexnow-key. A third sub-command, status, would mean two more near-copies, and every later command would need its own pair. The parser is moving to a table of sub-commands, where each one carries a name, a Command and a mask bit, and kStatus joins as 8. So the error can take the command's name as a second placeholder. I am collapsing the four entries into "unknown option \"{}\" for {}" and "unexpected argument \"{}\" for {}". In Chinese the word order changes, so the translations put the option or argument first and the command name second. That keeps the placeholder order the same as in English, which matters because the arguments fill positionally.

The generic "unknown option \"{}\"" and "unexpected argument \"{}\"" entries stay as they are for the push, which has no sub-command name. I still need to check every call site that formats the old four keys. A missing key probably falls back to the English or fails a lookup, so each call must now pass the command's name from the sub-command table.

The rest of the work is new text for status. Its help paragraph explains Google's URL Inspection API, which needs a --google-key service account that is a user of the Search Console property. It also covers Bing's GetUrlInfo with the API key, and says Baidu and IndexNow tell no page's state. Answers go into the history, and pushes skip pages reported indexed. It states the limits of 2,000 inspections a day per property and 600 a minute. The command keeps to the minute's pace and stops at the day's limit until midnight Pacific time. The order text for newest is rewritten to slot in changed-since-accepted pages and pages past --recheck-after that are still not indexed. It also gains a clause for how status orders its inspections. The header defaults recheckAfterDays to 14. The help line for that option keeps a {} placeholder for the default rather than hardcoding a number. The Chinese text has to keep that placeholder too.

There are also runtime texts. One says status needs an engine that can tell. Others cover the day's quota being used up, either by an earlier run or in this one. Another names the engines that are not asked. Then come the state words: indexed, not indexed, crawled, not crawled, not inspected, last crawled, the HTTP suffix, a count of pages not inspected, no link, and "accepted {} and still not indexed". The reason-table header gains FailureReason::Indexed, with the two strings "the engine reports the page indexed; it is not sent" and "the engine reports the page indexed". Those need translations here, or the skipped lines would stay in English. The "; {} on {}" joiner becomes "；{}（{}）" in Chinese, so I should make sure both placeholders appear once each and in the same order.

A test should assert that every English key used by the status code and the reason table has an entry. It should also check that each translation has the same number of {} as its key; the rewritten command errors and the joiner are the likely places to slip. The parser test should check that "status --bogus" reports the generic message with "status" filled in, and that history and indexnow-key still produce the same wording through the shared entry.

Short words like "indexed" and "crawled" are now keys on their own. They could collide if an identical English string is already used with a different sense elsewhere, so I want to search for duplicates in the table before settling.